Tests that drive the application as a whole end up reading and writing the developer's real preset folder and real user defaults. That can spoil a person's settings and makes the results depend on the machine. Tests of the application need an isolated, throwaway place for both.

The shared test support header only hands out a lazily created QApplication for tests. Nothing steers where the application keeps its files. The application controller registers defaults, writes keys such as the preset version and probably copies presets into the user's data folder when it starts. Any test that builds it, or starts the program as a process, would therefore touch the real locations. I'll add a small helper next to TestApplication that points both under a root the test owns, most likely a QTemporaryDir.

On Linux the data folder follows XDG_DATA_HOME, so I set that environment variable to a "data" subfolder. QSettings::setPath for the native format at user scope covers the defaults, pointed at a "config" subfolder. Setting the environment variable matters beyond the test process, because a child process started for the window tests would inherit it. Whether the controller's preset lookup really reads XDG_DATA_HOME still needs checking. setPath has to be called before any QSettings object is created, since objects built earlier keep the old path. A test should confirm that after redirection the preset folder and the settings file both resolve under the root, and that nothing lands in the real home directory.